Surveyors on divided roads write their 桩号 with prefixes such as ZK or YK, but the route window does not fully follow a prefix they choose. The saved stakeout CSV does not take the window's prefix into account. The cursor readout also keeps its old text until the mouse moves again.

Typing a prefix should update everything the window shows straight away, keystroke by keystroke: the 线元表, the stakeout table, the cursor readout and the 桩号 column of a saved CSV. Letters should be kept as typed, including lower case. Digits should be refused, because they would merge into the kilometres. An empty box should leave the prefix at K.

The window already holds one prefix for every station it shows, `stationPrefix_`, and it defaults to "K". The stakeout page's save, however, calls `ForwardCsvText(*rows)` with no prefix. The file therefore writes stations however that function does by default, not as the tables show them. The cursor readout has its own gap. It is built in `cursorMoved(X, Y)` only when the plan view reports a move, so a new prefix would not reach it until the mouse moves.

I plan to add a `stationPrefixEdited` slot on the window and have it fire on each edit, not only when editing finishes. The user should see ZK appear in the tables while typing. The slot will push the prefix to the pages. On the stakeout page, a `setStationPrefix` passes it to the stakeout model. The save will then read the prefix back from that model, so the table and the file cannot disagree.

In the save lambda I will capture the prefix by value, unlike the rows, which stay captured by pointer. A prefix edited while the background save runs should not change a file that is already being written. For the readout, I will keep the last cursor position in an optional `cursor_`. When the prefix changes, the slot can then recompute the text for that point. If the cursor has never been over the plan, there is nothing to redo.

There are two edge cases. A digit would run straight into the kilometre number, so "Z9" followed by "1+000" reads as the wrong station. Typing "Z9K" should therefore leave ZK. The box itself should refuse the character, which probably means a validator. It should not be silently dropped somewhere further down. An empty box is a normal state while the user retypes the prefix. It should keep K in force and must not blank the prefix of every station. Case is left alone: "yk" stays "yk".

I still need to check that station fields and 线元表 cells read typed text with the current prefix, and not only with K. The test needs a finished stakeout to work on. It sets from 1000 to 1020 with offset 0, runs the stakeout and waits for the job. It then emits `cursorMoved` at the route's start so the readout has a stored point. Next it clears the box and types each row's prefix. After that it checks three things: cell (0,0) of the elements model, column 1 of the stakeout's first row, and that the cursor label contains "桩号 " followed by the expected start. Finally it saves through the fake dialog into a temporary directory. The CSV must contain "\r\n1,", then the start with the new prefix, then ",1000.000,". The data rows cover ZK, lower-case yk, a refused digit (expecting ZK1+000.000), and an empty box (expecting K1+000.000).